The clock in the status bar looks different depending on who last wrote it: the timer, or a running job with its own time stamp. It is also blank at startup. Separately, the settings saved on close do not always match the menu checks, such as the project column, range selection and language. Both should be consistent.

Today Timer1Timer builds the clock text itself from QLocale short date and time formats. FormShow fills the other panels but not panel 5. The function-stage status callback writes any text a job sends straight into any panel, including the clock, so a job's stamp probably replaces the timer's format. I want one formatter in its own header that takes a QDateTime, and one refresh method that every path uses. The job callback should redirect clock writes to that method instead of adapting each job's text. A test should pin the formatter output for a fixed date and time. The exact format is still to decide.

For settings, the D5 handler updates rangeSelect, but the N54 handler only toggles the panel. FormShow also checks N54 on wide screens without recording it, and FormClose saves settings_ as it stands. I will update proColumn in the N54 handler and in FormShow. Before saving, I will also take the current D5 and N54 checks and Chinese() into settings_, so the file matches the menus however they were set. A test should check that the saved values follow the menu state.